The data-group fuzz harness never exercises the SOD record. The parser's SOD row is about to stop keeping that file undecoded and start building a real SOD object, so fuzzed inputs will reach the SOD record. Its accessors (encapsulated content and its digest algorithm, signed attributes, message digest, signature, signature algorithm, public key) still go untested. The harness should call each of them on every parsed SOD. Each one should either return, or fail only with the SOD's own expected errors. Anything else should count as a finding.

Right now fuzzDataGroup parses bytes with DataGroupParser, checks that data() matches the input, that pos() stays in bounds and that the body is shorter than the input. It tolerates ZUDIvevaravIrarazError, and tolerates an OpenSSLError only when its kind is UnableToParseASN1. Once the SOD row in DataGroupParser::classes() creates a SOD in place of NotImplementedDG, the parse path covers SOD construction. None of the accessors gets called, though, and they probably do their own PKCS7 work lazily.

I plan to downcast the parsed group with dynamic_cast to Quellora::SOD and run each accessor on its own inside a try block. That way one throwing accessor does not hide failures in the ones after it. A table of std::function lambdas keeps this short, which is why <functional> and SOD.h get included. Inside each try I allow only OpenSSLError with kind UnableToExtractSignedDataFromPKCS7 or UnableToGetX509CertificateFromPKCS7. Any other kind fails check. Any other exception type escapes fuzzSodAccessors; a ZUDIvevaravIrarazError is then tolerated by the catch in fuzzDataGroup, and anything else is a finding.

For signed attributes I also check that the first byte is 0x31, the SET tag. As far as I understand, the signed attributes have to be re-encoded as a SET before digest verification, and a wrong tag there would be a real bug. I should still confirm the accessor cannot return an empty buffer, because indexing [0] would then be out of bounds. The accessor list also needs a look: if any accessor can raise other OpenSSLError kinds on malformed but parseable input, I either allow that kind or treat it as the bug it probably is.